Messages that quote text from a user or a file go to a terminal or a message box verbatim. That includes paths, file contents and names. Control characters in that text then act instead of showing: an ESC sequence can move the cursor or retitle the terminal, a bell rings, a newline breaks the message box's lines. Such text needs a visible escaped form that works both for UTF-8 or unknown-encoding text and for Windows-1251 text. A Cyrillic letter in 0x80..0x9f must not be mangled.

Today the module only converts between encodings. FileTextToCp1251, Utf8ToCp1251 and IsValidUtf8, with NextCodePoint and kMalformed underneath, are all about decoding, and nothing makes text fit for display. I want two helpers because the meaning of a high byte depends on the encoding. For UTF-8, or bytes of unknown encoding such as a path, I walk code points with NextCodePoint. Every C0 control except tab comes out as "\xNN", and so does DEL. C1 controls above 0x7F come out as "\uNNNN". A byte that NextCodePoint reports as kMalformed gets escaped as "\xNN" by its first byte. A lone 0x9b would otherwise reach an 8-bit terminal as a CSI. Everything else, including Cyrillic, € and NBSP, is copied as its original bytes. For Windows-1251 I work byte by byte and escape only bytes below 0x20 (except tab) and 0x7F. 0x80..0x9f stay, since they are letters there; 0x9a is "љ".

Tab stays because it does no harm, while \n and \r are escaped so the message box's lines hold. The formatting goes through snprintf into a small buffer, which needs <cstdio>. The header needs declarations with a comment on intent, and callers that quote user or file text still need a look to adopt the helpers. Tests should cover: an OSC title sequence, newline, CR, DEL and NUL; C1 as \u escapes next to intact Cyrillic and €; a lone 0x9b and 0xff in UTF-8 input; and the Windows-1251 case keeping 0x9a.